A grid export that the writer composes as a timelapse already holds one frame in N. Today the transcoder treats that stream as ordinary footage at the camera rate. The requested speed is then applied again, and the output rate ignores the spacing of the frames. Such a source should be written frame by frame at the footage's rate, so the timelapse keeps the speed the user asked for.

Right now RawVideoStream carries only an integer frameRate, and the Transcoder opens the pipe at that rate. TranscodeSource.frameRate reports it unchanged, and TranscodeSettings.speed is the only timelapse knob. A writer that already keeps one frame in N has no way to say so. The exporter then runs speed over frames that are already thinned, and it uses a frame rate that claims consecutive frames are one camera interval apart. I want the count carried through all three structs as framesTakenEvery, defaulting to 1 so ordinary sources are unchanged. For the raw pipe, the input rate becomes frameRate/framesTakenEvery, so timestamps reflect footage time, and the source reports that rate together with the count. The exporter multiplies the rate back up for output, divides the requested speed by the count, and sets framesTakenEvery in the settings, meaning every frame is written at the next output slot.

I could fold the count into speed alone, but then timing, trim and duration would stay in the wrong clock. The constructor should reject a count of zero or below. One integer-division edge still needs attention: a speed that is not a multiple of the count. Tests should pin the reported rate for a raw stream with a count above 1, and check that the output frame count and rate match a plain timelapse of the same speed.